The main window forgets everything between runs. Each start puts the window back in its default place, with the switches at their start values and the properties window closed or put aside. Users want the program to remember the windows' places and the switches they last set. They also want a way to forget all of that and return to the defaults. A second need is a "Vollbild" view under "Ansicht", on F11 and left with Escape. It should show the drawing alone across the whole screen, without the title strip or the control strip, for presenting a body.

Today the window's size is fixed at normalSize_. resizeEvent snaps the window back to that size unless it is maximised or in Qt's full-screen state. layoutClientArea always places the title panel P1, the drawing areas below it and the scrolling control strip. Nothing is saved when the window closes, and nothing is read at the first show beyond neuwert(). The header also keeps a lastDialogColour_ that offers the last confirmed colour in the colour dialog. That no longer fits, because the colour buttons now name their slot and the dialog should open at the colour the button changes. I drop that member, and the window test's expectations about offered colours have to change with it.

For full screen, making the window Qt::WindowFullScreen alone is not enough. The fixed-size rule in resizeEvent would fight any geometry change that happens while the state flag is not yet set. The strips would also still take space. So I keep my own fullScreen_ flag. resizeEvent checks it in both places, and layoutClientArea reads it to hide P1 and stripScroll and stretch P6, P10, P21 and PB1 over the whole client area. Leaving full screen has to restore what was there before, so I record maximisedBeforeFullScreen_ and geometryBeforeFullScreen_. There is one subtlety. Menu shortcuts probably stop firing once the menu bar is hidden, and the application-wide F2 and others must keep working. I hold the menus' actions on the window while full screen is on and keep them in borrowedForFullScreen_ so I can give them back afterwards. Escape should only leave full screen while it is on, not steal the key in normal use. A public drawingFullScreen() lets tests ask for the state.

For remembering, I split the work by when it can happen. The constructor calls setUpRememberedSettings() once every menu item exists. It adds the "Einstellungen zurücksetzen" item and connects the switches so each change is stored as it happens. restoreRememberedSettings() runs on the first show after neuwert(), because the switches act on a built body and the properties window needs a screen. closeEvent calls rememberPlaces(). forgetSettingsC() clears storage and puts the switches back. It also sets settingsForgotten_, so the close that follows does not immediately write the places back. The storage itself lives in settings.h.

Other pieces go along with this. M2 becomes the checkable "Rotation" item and follows applyAnimationControls, so its state reads like the button D2 and can be remembered. showPropertiesOfShownBody now also tells the strip whether to show the list's row as chosen. The pen width becomes configurable in PaintTools, and inkBounds grows with it, probably as another remembered switch. A test on the "Einstellungen" menu can no longer assume M18 is last, since the reset item joins that menu.

Tests should check several things. "Vollbild" hides the strips, gives the drawing the whole client area, and restores a maximised or normal window exactly. F11 and Escape toggle it, and the borrowed shortcuts still fire. A remembered switch survives a new window. After a reset the defaults return and no places are written on that close. The colour dialog opens at the button's own colour.